This benchmark carries its own copies of timing and setup code that other benchmarks need too: the wall-clock helper, the starting-point setup, the median of repeated runs, the first Jacobian triplets, and the loop that splits one Newton solve into injections/mismatch, fill, factor+solve and update. The copies drift apart. The split loop also has no iteration cap and never checks that it took as many passes as the real solver did. I want this code written once and shared, with a capped loop whose pass count is checked, and the printed report unchanged.

The benchmark defines its own `Clock` alias and `ms_since` in an anonymous namespace, and a local `start_from` that copies `net.buses` and runs `network::linear_initial_guess`. It takes medians by sorting `repeated` and `times` in place and indexing `size() / 2`. It builds the triplets for `RealSparseSystem::create` from `pattern.rows`/`pattern.cols` with 0.0 values. It then runs an open-ended `for (;;)` Newton loop, timing each phase into four accumulators. All of this is generic measurement code that another benchmark would need word for word, so I want it in a shared `bench` header next to `synthetic_mesh` and `Network`.

The timed loop worries me most. It only stops when `norm < tol` or a linear solve fails, so on a case that never converges but keeps solving it spins forever. Nothing checks that it runs the same number of passes as the `solve_with_stats` call it is meant to break down. I'll move it into a `bench::timed_newton` that takes the bus span, `net.ybus`, `layout`, `pattern`, the system and `max_iter`/`tol`, and returns a `PassTimes` with the four phase totals, a `converged` flag and a pass count. The benchmark bails out with 1 unless it converged and `split.passes` equals the `passes` the real solver reported. That keeps the split honest: the percentages describe the same work as the headline timing. `steps` then comes from `split.steps()`. It stays the number of linear solves, and the report still prints steps + 1 mismatch evaluations.

I keep the `create_ms` and `analyze_ms` measurements where they are. Only the triplet construction moves, into `bench::first_triplets(pattern, buses, net.ybus)`. Because that helper gets the buses and Y-bus, it can probably seed real first-pass values instead of zeros. The create call only cares about structure, so either way the timing should mean the same thing. I still need to check that the helper's ordering matches `pattern.rows`/`cols`.

The report goes through a small table of label/value pairs printed with `%-21s`. "injections + mismatch" is exactly 21 characters, and the old shorter labels were padded to the same column, so the text lines up as before. Per-step time still divides by `steps` and the percentage by `split.total()`. If a case converged with zero steps the division would misbehave, as it did before. The synthetic mesh should always need at least one step, so I'm not adding a guard.

In the backend comparison I drop the explicit `std::sort(times...)` and call `bench::median(times)` in the printf. Nothing else reads `times` after the sort, so it doesn't matter whether median sorts in place or works on a copy. The same applies to `repeated`. The `<chrono>` and `<random>` includes go, since nothing here uses them anymore. `<algorithm>` is probably still needed elsewhere in the file, so I leave it alone.

To verify, I'd run the benchmark on the existing synthetic mesh. It should exit 0 and print the same lines, with phase shares summing to about 100%. I'd also feed the shared `timed_newton` a case that can't converge within `max_iter`, and check that it returns with `converged` false instead of hanging. `bench::median` should be checked on odd and even lengths. For even lengths it should keep the upper-middle element, as the old indexing did, so that numbers stay comparable.